The shots tests carry a case that fills every shot record, frees one, and checks both that the lowest free record is reused and that a spawn into a full table is dropped. It should go, as part of trimming tests that repeat or over-pin coverage, so the suite stays lean.

TakeTheLowestFreeRecordAndTheFiftyFirstIsDropped calls spawnAt kShotSlots times to fill the table. It then sets shots[2].life to 0, spawns again, and expects shots[2].vy to be 4, which pins reuse of the lowest free record. Last, it spawns with a life of 99 while the table is full and checks that no record holds 99, which pins the overflow drop. It leans on internal slot layout and on 99 being a unique sentinel, which makes it brittle rather than a test of behaviour players notice.

I am deleting it rather than folding its checks into another Shots test, in line with the other trims in this pass. Those drop a repeated keyboard poll, merge the help-option checks into one loop, and remove the foreign.demo case. Before deleting, I still need to check whether another test covers the reuse of a freed record and the full-table drop. If nothing does, those two behaviours lose their guard. The neighbouring tests, from DestroyTheTowedBall… to StayWhilePaused…, stay as they are.